On the purchase order form, picking an item from the item drop-down in the grid's Description column does not put the item's description in that column. The description should appear there after a pick. Separately, this form should no longer register its own window in this file, and its unused registry include can go.

In Form_Load, adoItem is loaded with BARCODE, UAN, Description, DepartmentName, CategoryName, SectionName, COST, Price and ItemCode from ItemView. The supplier drop-down is then told with SetDisplayColumn("SupplierName") which field to show. dditem gets no such call, so it probably falls back to some other field, most likely the first, BARCODE. That is the wrong value for the Description column. The fix copies the supplier pattern: one dditem.SetDisplayColumn("Description") after adoItem.Refresh(), with a short comment saying the drop-down sits in the Description column. I would rather name the column than reorder the SELECT, because code that reads fields by position could break if the order changes. That still needs checking.

RegisterWindows in this file registers "frmPurchaseOrder" with core::WindowRegistry. I am taking it out along with the WindowRegistry include. Registration probably has to move elsewhere, or the form will stop opening, so I need to find whatever called purchase_orders::RegisterWindows and fix it. A test should pick an item and check that Description gets the item's description and not its barcode. It should also check that frmPurchaseOrder still opens by name.